When a program runs many core graphs, the checkpoints of each finished graph stay in the checkpoint store until the whole run ends. Once a graph completes, its result is journaled and replay returns that journaled result, so those checkpoints are never read again. They simply pile up. Finished graphs should give back their checkpoint storage right away, while interrupted graphs keep theirs so they can resume. A store that fails to delete should not fail the run.

Right now `run_graph` takes the graph definition by value from `find_graph`, runs or resumes it on `thread_id`, and then handles two outcomes. If the graph is interrupted, it hands the result to the caller through `interrupted_out`. Otherwise it strips `_zelmarik` and returns the output. In both cases the thread's checkpoints stay in `rt->config.checkpoints`, and the id stays in `rec->graph_threads`, probably until the run is cleaned up. A completed graph's output goes to the journal, and replay reads the journal, not the checkpoints, so everything that thread saved is dead weight for the rest of the run.

I will add a `forget_graph_thread` step on the completed path only, after the interrupt early-return, because an interrupted graph still needs its checkpoints to resume. Under `rec->m` it removes the last matching id from `graph_threads`, searching with reverse iterators. If the id isn't listed, it returns without touching the store, so a thread the record never knew about is left alone. Then, outside the lock, it calls `delete_thread`. The call is skipped when no store is configured, and any exception is swallowed so the store keeps those checkpoints until the run ends. Doing the I/O after releasing the lock keeps other operations from stalling on a slow store. While I'm here, `find_graph` can return a reference through the bundle's new `find_sealed`, so `def` becomes a const reference and the definition is no longer copied.

Tests should check three things: after a graph completes, its checkpoints are gone and its id has left `graph_threads`; an interrupted graph keeps both; and a store that throws on delete still lets the graph's output come back normally.